The image stream reads the file one block at a time. When the reader moves back and forth across a set of tracks, it keeps going back to the file for bytes it has already read. A caller often knows in advance which span of bytes it will return to, and it should be able to read that span once into a buffer it owns. Every later read inside that span should then be answered without a system call. Reads outside the span must work as they do now. Tests must be able to tell whether any read left the span.

At present every read that falls outside the single block goes through fillBlockAt, which refills `block` from the file. Walking across a run of tracks and then coming back therefore reads the same bytes over and over. The stream has no way to keep a larger span alive and no count of how often it went to the file. I want the copy path to take its bytes from a pointer, blockData, and not always from `block`. A held window can then stand in as the current block, and readAcrossBlocks can switch back to it when a read falls inside the held range. I prefer this to simply making the block bigger, because the caller owns the window and decides its size.

The edge cases need care. If the block already holds the requested range, hold should narrow to it and do no read at all. A range longer than the window, a negative start or a zero length should answer false and leave nothing held. release, startReading and close must point blockData back at `block`. A read failure during hold keeps the first error, just as a block read does. A read that runs across the end of the held range has to fall through to the block. Resetting blocksRead on each hold lets blockReads() report zero when every read since the hold was served from held bytes.

The test should hold a range in the second block and read inside it in several orders, and blockReads must stay at zero. A read across the range's end and a read far away should each count once. A read back inside should add nothing. Holding inside the block read earlier should still cost a read of the file, because the hold's release drops that block, but it should add no counted block read. An oversized hold should fail and leave heldBytes at zero, and reading afterwards should still work.